Pasting or dropping a photo from another program onto a page fails when it has more pixels than a 4096 x 4096 picture, which ordinary camera photos easily exceed. Pasted pictures should accept noticeably larger sizes. Icons should keep the current limit, and absurdly large run-length headers should still be refused.

Today PictureSizeFits compares the absolute width times the absolute height with kMaxPicturePixels, which is 1 << 24. Every caller uses that one cap, both the icon path and BmpFileFromPackedDib, which turns a pasted packed DIB into a .bmp file. The cap exists because a tiny run-length stream can ask for hundreds of megabytes of pixels. For pasting, I'll make the limit a parameter that defaults to the existing cap, so the icon and file callers stay as they are. BmpFileFromPackedDib and its fuzzer will pass a new kMaxPastedPicturePixels of 1 << 26, the pixel count of 8192 x 8192. I'd rather use a parameter than raise the single constant, because icons have no reason to grow.

A larger pasted page probably makes drawing more expensive. FindHiddenObjects builds a CPageCover grid over the clip, so it needs a guard that skips the grid when the cell count is non-positive or too large. The too-large test picture moves to 8193 x 8192, one row over the new cap, so its runs have to double to fill 8193 columns.